The setlist window can only turn the setlist into a songbook PDF saved to disk. To get paper copies, users must save the PDF and print it from some other program. They want to print the songbook directly from the setlist window, with the pages laid out for whatever paper the chosen printer uses.

Today this header offers only MakeSongbook. It reads the songs, plans the book and writes a PDF to `request.out`, replacing the file only once the whole book is written. The painting step, which scales from sheet pixels to the device's logical DPI and paints each page with progress and cancellation, sits inside WriteSongbookPdf and is tied to a QPdfWriter. Printing needs the same book painted onto a printer. So I want a second entry point, PrintSongbook, that takes a QPagedPaintDevice, ignores `out`, and shares the reading and planning path. I use the base device type rather than QPrinter so the header only needs a forward declaration and stays free of print-support types.

For pages to fit the printer's paper, the plan has to carry its own BookMetrics. PaintBookPage and the bookmark code currently build a default BookMetrics, which they will now read from `plan.metrics`. The setlist form needs a Print button and an injectable choosePrinter dialog. It also needs one shared helper that builds the request and another that reports the outcome. A test should print to a Letter-sized PDF printer and check that a real file comes out.